The office record test file also holds a test of the launcher's kill behaviour. That test forks real child processes and uses POSIX signal and wait calls, while every other test in the file runs on fake processes and a fake state folder. The record tests should stay fake-only and self-contained. The kill-identity coverage should live with the launcher's own tests.

Right now the file builds the parameterised record cases on FakeProcesses and FakeStateFolder. Next to them sits OfficeLauncherKill.KillsOnlyTheProcessItTookOver. For both values of `same`, it forks a child that pauses and reads that child's identity through PosixProcesses. It then has an OfficeLauncher take over the child, using either the real identity or the identity with a "0" appended. After calling kill(), it checks with a non-blocking waitpid that the child was reaped only when the identity matched. When the identity did not match, it kills and reaps the child itself. That one test is the only reason the file includes PosixProcesses.h, OfficeLauncher.h, csignal, sys/wait.h and unistd.h. It also ties a record-focused file to real process control.

I take the test out of this file and drop those five includes. The remaining includes are the record header, the two fakes and gtest. The anonymous namespace and the bw::test namespace close as before. The behaviour the test pins down still matters: before killing, the launcher checks the office's identity again, so a process that has since taken the number is never killed. That coverage must not disappear. It probably belongs with the launcher's tests, and I need to check whether such a test already exists there or add it. Wherever it ends up, it should keep covering both the matching and the mismatching identity. It should also keep the cleanup that kills and reaps the child when the identity does not match, so no stray process outlives the run.